In TOrderManager, SeenSelected and ChangedDisplayed, the helpers that deal with the selected and displayed orders, sit after FollowPrepared, far from the selection and navigation code they belong with. That makes selection behaviour harder to follow when reading the file. They should be grouped with the navigation code, and their behaviour must not change at all.

Today SeenSelected takes the current order from m_displayed. If that order is flagged Changed, it clears the flag and calls RefreshAge(Now()) so the header field redraws without the blink. ChangedDisplayed walks m_displayed and reports whether any item is still flagged. Both live after FollowPrepared, which deals with following prepared orders and redisplaying. They are really about what the user has selected and seen, so they fit better right after MoveSideways, which ends by calling NotifySelect, and before MoveLeft. That puts them with the rest of the cursor and selection logic.

I am only moving the definitions, not renaming or splitting them. Both are ordinary member functions declared in the class, so definition order inside the file has no effect on compilation or behaviour. The bodies must stay exactly as they are, including the early return when there is no current order or it is unchanged. The class declaration in the header probably deserves a look so its order matches, but that is optional. No new test is needed. The existing tests and a clean build should show the behaviour is unchanged.